All the BC sources sit in one flat directory, so model code, look-and-feel kit, overlays, strips and widgets are mixed together. They should be grouped into subfolders by role, with every include naming its folder, so the layout shows what each file is and the project stays easy to navigate as it grows.

This header is probably the editor's top-level one. It pulls in BCBackground, BCDefaultLAF, BCHeaderPanel, BCInfoPanel, BCLearnTargets, BCManager, BCMaskButton and BCOverlay by bare filename, which only works while everything lives in a single include directory. The sources are being split into core for the model and processor, kit for the look-and-feels, colours, fonts and images, overlays, strips, and widgets. Each include therefore has to name its folder, for example core/BCManager.h, kit/BCDefaultLAF.h, overlays/BCInfoPanel.h, strips/BCHeaderPanel.h and widgets/BCBackground.h. I also re-sort the includes alphabetically by their new path.

I could keep the bare names and add every subfolder to the include path, but then headers with the same name could collide and nothing would show where a file lives. So the path stays relative to the source root. The build setup still needs a look so that the root is on the include path and tests such as the one that includes EditorTestHelpers.h still resolve. Every other source and test file has to change the same way. No behaviour changes, so the existing tests only need to build and pass as they do today.